Several places use the bare name `spec` for local variables and parameters that mean quite different things: the frame timer's interval setting, the audio format SDL reports for a decoded WAV, and the WAV and BMP layouts that the test helpers build. Because the same word stands for a timer setting in one function and an audio format in the next, the code is harder to read and harder to search. I want each of these to have a name that says what it holds. Behaviour must stay exactly the same.

Right now `ArmFrameTimer` builds an `itimerspec` named `spec`, with the period in the interval and a 100 ns first expiry, and passes it to `timerfd_settime`. `CancelFrameTimer` does the same with a zeroed `spec`. `DecodeWave` keeps the result of `SDL_LoadWAV_RW` in an `SDL_AudioSpec` that is also called `spec`. That variable is then used for the source frame size, the rate bounds against `HighestRate`, and the source arguments to `SDL_BuildAudioCVT`. The test helpers add more of the same: `MakeWav` takes its `SWavSpec` as `spec`, the image test's `Load` takes its `SBmpSpec` as `spec`, and many clip builders declare a local `SWavSpec spec`. Searching for `spec` finds all of these together, and in `DecodeWave` it is unclear whether `spec` describes the source or the target.

I pick names that avoid clashes with what is already in scope. In `DecodeWave` the parameter `format` is the target format, so the SDL result cannot simply be called `format`. `decodedFormat` shows it is the source side. In `MakeWav` there is already a local byte vector named `format` for the fmt chunk, so the parameter becomes `layout`. I use `layout` for every `SWavSpec` and `SBmpSpec` in the tests so the helpers and their callers match. For the timer, `period` fits the armed setting, since its main job is the repeating interval, and `disarmed` describes the zeroed setting. I keep the types themselves unchanged. Renaming `SWavSpec` or `SBmpSpec` would spread much further than needed, and `itimerspec` and `SDL_AudioSpec` are not ours to rename.

The one risk is a missed use or an accidental shadowing. Every reference inside each function has to change together, including the long condition feeding `SDL_BuildAudioCVT` and the structured binding over `ExtraChunks`. Any test file that still declares `spec` on its own is harmless, but I will grep for leftover uses to keep things consistent.

No new test is needed because nothing observable changes. The existing suites are the guard: the wave-check tests, the sound tests that convert an 8-bit mono 22.05 kHz clip to the device format, and the texture loading tests. They should build and behave exactly as before.